On a first sync, bodies come only after every folder's headers, except for the newest mail, which follows INBOX. So each folder is opened for its headers and opened again later for its bodies. On servers slow to SELECT a folder, this doubles the cost. A first round should open each folder once and fetch that folder's bodies within the cut-off while it is still selected.

Today the only database query for the backlog is missing_bodies. It returns the account's messages without a body, newest first, across every folder. sync_bodies groups those by folder and pipelines them, so bodies can only be fetched in a separate pass that reselects each folder. I want a per-folder counterpart, missing_folder_bodies. It takes the folder id, limit and since, and returns message_id and uid for placements that have a non-null uid, a date at or after the cut-off and no row in bodies. The order is date descending, then message_id descending. That lets it walk the folder's date index from newest down. It first checks body_counts and returns nothing when every message already has a body, which cheaply skips the common steady-state case. It returns BodylessUid because the caller already knows the folder path.

The header step then calls a new sync_folder_bodies right after each folder's headers. This reuses the chunking of the Pipeline, so I pull that chunking out of sync_bodies into a shared helper. A Dovecot test through an IMAP relay should check that each folder is opened exactly once per round. It should also check that only the message before the cut-off lacks a body, and that the body progress reports never go down.